The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. This benchmark file is one of them. It should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs do not produce noisy, unrelated reformatting.

The benchmark file includes "core/WorkspaceText.h" after the output headers rather than in sorted order. Among the Qt headers, QGuiApplication sits before QDir instead of after QFile. Two `report(state, runChild(...))` calls are also wrapped by hand. In BM_QuirnMobiFromBuiltBook the argument list for the `--write-mobi` child is split mid-list. In BM_EbookConvertEpubToMobi the `runChild(program, {...})` call sits on its own line even though it fits beside `report(state,`. I am applying the formatter's result rather than hand-editing, so the wrapping matches what the configured column limit and brace-list rules produce. I am not inventing a local style.

The same pass touches other files too: CLI sources, text loader tests and convert command tests get the same include sorting and rewrapping. In one test file that also means adding `<memory>`, which probably needs a quick look to confirm it is actually used. Nothing here changes semantics. The argument order passed to runChild stays identical, and so do the seconds counters (oursSeconds, theirsSeconds). Reordering includes could in principle expose a missing include dependency, so the check is that everything still builds and the existing tests and benchmarks run unchanged. No new test is needed.